The main window exposes everything as one flat surface: the preview viewer, the open and save handlers, the frame bar, the reference list, the grading LUT, footage conversion and the display profile all hang directly off TfrmMain. That makes the class hard to follow and hard to test. Split it into coherent areas that can be reached separately, such as preview, library, grading and look, while keeping the window's behaviour unchanged.

Today the tests reach straight into TfrmMain. They call Viewer(), sbnOpenPreviewImageClick(), miSaveGradedImageClick(), FrameBar(), lvwRefs(), PreviewLut(), Lut(), Footage(), LookBuilt() and DisplayProfile() on the window itself. Once those responsibilities move behind per-area parts of the window, every call site has to go through the part that owns it. The viewer, opening, saving and the frame bar belong to Preview(). The reference list belongs to Library().List(). The LUTs, footage and the look-built state belong to Grading(). The display profile belongs to Look(). I am grouping by what the user works with, not by widget, so each part can be driven on its own.

In this view-choices test, only the Surround() helper and the full-screen check touch the viewer, and the test opens its picture through the old click handler. Those become Preview().Viewer() and Preview().OpenClick(). The assertions stay the same: a dark-grey surround around the prompt, around a picture, and in full screen, where the viewer's window is no longer the main window. The findChild lookups by object name, such as actDarkSurround and miFullScreen, stay as they are, so the UI object names must not change. Other test files need the same mechanical update, and anything else that calls the old window accessors probably needs a look too.